Seed advice goes stale. The server records whether a seed CSV has a sidecar `.yml` file only in limited cases. Creating or deleting that sidecar, or opening or editing the CSV, leaves its diagnostics out of date. The advice should follow the sidecar's actual presence on disk, and the CSV's diagnostics should be republished whenever that changes.

This header declares the project-level helpers the analysis host uses, such as adopt_enclosing_project and store_sources_file. Right now nothing here updates a project's recorded sidecars after the project is loaded. So a seed's advice, which probably reads the sidecars set in ProjectFiles, keeps whatever was known at load time. I want the disk check separate from the write. The host must not touch the disk while it holds write access, and the SQL enclosing-project lookup already follows that rule. So I'm declaring three functions. seed_sidecar_path maps a CSV to its `yml` path. sidecar_on_disk does the disk probe, run on the blocking pool before the write. record_sidecar is disk-free: it inserts or erases the path in the owning project's files and returns whether anything changed, so callers can skip needless invalidation.

Other pieces need updating too. DocumentText gets an optional sidecar_exists field, filled for CSV documents. A new SidecarSeen change carries watcher events, and ChangeOutcome gets a republish list so the server republishes only the matching CSV. If the path lies under no known project, record_sidecar returns false. Tests should cover several cases. Creating a sidecar adds advice to an already-open CSV, and deleting it removes that advice. Repeating an identical event republishes nothing. Opening a CSV picks up a sidecar created while the file was closed.